The test for deleting thread IDs starts a thread that writes into a local variable on the test's stack. Because that thread is then marked dead and never joined, it may run after the test returns and write to freed stack. That makes the test flaky. Threads that are detached or never joined should not touch test-local memory.

In EveryWayToDeleteForgetsTheIdAndLeavesZeroAlone, I create a thread with StoreFortyTwo and a pointer to a local `int value`. Then I pass its id to cThread::AddDeadThread twice, and the thread is presumably never joined. Nothing in the test reads `value` afterwards. The thread can therefore be scheduled after the enclosing scope ends and write 42 into stack memory that later code may already reuse. That is a latent race, and the write adds nothing to the test.

I could add a wait or a join, but that would change what the test is checking, which is how deletion treats the id. The simpler fix is a new static no-op, DoNothing, passed with nullptr, plus a comment saying it is for detached or cancelled threads. The test keeps checking only the id bookkeeping: zero is left alone, and the recorded id is forgotten. Other tests that detach or cancel threads probably need the same look. The joined test can keep StoreFortyTwo, because it joins before reading.